The player box score writes every percentage column without its leading zero (".923"), and the team player's line does the same. Only the attack (hitting) percentage is meant to look that way, as ".333" or "-.125". Every other percentage should keep its zero, as in "0.923". The team player's line should show all its percentages in their full form ("0.250"), even beside the players' ".250". As things stand, the printed box score differs from the format the reports are expected to follow, and the two kinds of percentage can't be told apart at a glance.

In PrintPlayerRows I sort each column once into an ECell kind. Any field for which AttemptsOf returns an attempts field becomes ECell::Percentage. Its cell then goes through ExtractLeadingZero(set.Format(field, 0, "")), so every percentage column loses its zero. TeamPlayerLine does the same stripping whenever the attempts value is non-zero. The cause is that one rule: the comment claims all percentages share the ".923" form, which is only true of the attack percentage.

The narrowest fix is to rename the kind to ECell::AttackPercentage and choose it only when the field is K::AttacksPct. Every other percentage then falls through to ECell::Value and prints as set.Format gives it, which is probably "0.923". I still need to check what the Value branch does for these fields. I am keeping the per-column classification rather than testing the field inside the cell loop, because the table is built to decide each column once. ExtractLeadingZero already has to handle the negative case, giving "-.125" for a negative hitting percentage, and I should confirm it does. In TeamPlayerLine I keep the AttemptsOf check, so a cell with zero attempts stays blank. I drop the stripping, so all of the team player's percentages, the attack one included, print in their plain "0.250" form. The comments above both spots need rewording so they no longer claim one form for all percentages.

The box score test's reference printer has to change to match. Its eFraction case currently falls through into eHitting's stripping. It should print "%.3f" with its zero, and only eHitting should strip. Its team player cells should be formatted as "%.3f" without stripping. A test should pin down a player's attack percentage as ".333" (and a negative one as "-.125"), another percentage of that player as "0.923", and the team player's percentages with their zero, blank where attempts are zero.